Responses are standardised by the raw response's own standard deviation, even though what the likelihood sees is the response minus its least-squares fit on the design. When the design explains most of the variation, the standardised residual is tiny. The fit's starts and bounds then no longer mean the same thing across data sets. Standardisation should use the spread of the residual actually fitted, consistently across the whole-sample and GxE paths.

Today `standardise` takes the population variance of y and checks it against zero and `rank::constant_at_rounding`. Only then does it centre y on the design and divide the residual by the sd of y. The same pattern repeats in `GxeModel::working_response` and in the discrete GxE `standardise`. The mismatch is that the divisor describes y, while the quantity divided is y less X b. A design that absorbs a large offset or trend leaves a residual whose scale has nothing to do with sd(y). That defeats the point of unit-free starts and bounds.

I will keep the cheap `constant_at_rounding` check first, then centre, then compute the variance through a shared `moments::standardising_variance(y, residual)`. Putting it in one helper keeps all three call sites agreeing. Then I reject a non-positive variance. That second check matters: a response the design fits exactly leaves a zero residual, so it must return nullopt or the CONSTANT failure instead of dividing by zero. The struct comments that say "the response's sd" need updating. Tests should pin down that a response with a large design-explained trend standardises to a unit-variance residual, and that an exactly fitted response is rejected.